When a multi-part OpenEXR file is rendered and its other parts are kept, those parts do not come through as they were stored. They are decoded and then compressed again. For a lossy part, such as one stored with DWAA, most pixels change on every pass, and the loss compounds each time a file goes round the tool. Kept parts should reach the output exactly as stored, with the same compression and byte-identical chunks. The file the tool checks as unchanged since rendering should also be the very file it copies from, not whatever sits at that path a moment later.

Today EncodeParts calls stat on the source path, compares the result with the PartSource, and only then opens the file again by name through OpenImageIO. The check and the read therefore look at two different opens. The function then builds an ImageSpec for every part and swaps the rendered spec in at its place. It writes the rendered part with write_image, reads each other part with read_image in its own sample types, and writes it back with write_image. Because OpenImageIO only writes multi-part files to a named file, the whole thing goes through a MemoryFile. A read-back then checks the part count.

Samples that are bit for bit the same are not stored chunks that are the same. write_image compresses again, and a DWAA part is lossy, so this pass alters its pixels. The only way to keep a part as stored is to never decode it. OpenEXR supports this directly: copyPixels on an output part, given an input part, copies the compressed chunks. I switch the multi-part path to the OpenEXR API. CopyChunks picks TiledInputPart, DeepScanLineInputPart, DeepTiledInputPart or plain InputPart from the header's type. When a part has no type attribute, it falls back to the tile description. I could keep OpenImageIO and try to carry compression settings across, but that still compresses a second time, so it cannot fix the lossy case.

The rendered part still has to be encoded by the existing single-part writer, with its banding, tiling and format handling. EncodeParts therefore stops taking a float pointer and takes an encode callback that produces a complete single-part file in memory. I open that file with MultiPartInputFile from a memory stream, take its header as the rendered part's header, and copy its chunks just like the others. In EncodeImage, the single-part code becomes a lambda, encodeOne, which serves both paths. The header signature and its comments change to match.

For the "changed while rendering" check, I open the file descriptor once, fstat it, compare it with SameFile, and do every later read with pread on that descriptor through a small IStream. The file that was checked is then the file that is read. The output is assembled in a vector through an OStream, so nothing reaches disk until the file is whole, and the MemoryFile include goes away.

Several edge cases need care. The header built for the rendered part has to keep the original part's name when there is one. It also needs an explicit type, because the single-part file's header may not carry one. The pixel aspect ratio applies to the whole file, so I copy the rendered part's value into every header, as the present code does. The display-window comparison moves to an Imf::Header overload of Display. It must format exactly like the ImageSpec version, and that still needs a look. The part count is compared with source.count. OpenEXR reports failures by throwing, so the whole block sits in a try. Since the output is in memory, an exception means the input failed to read, and the message names it. Bytes are cleared on every failure. Chunk tables are written when MultiPartOutputFile is destroyed, so the read-back with partComplete on every part has to happen after its scope closes.

A test should write a three-part file with one DWAA part full of grainy gradient data and render it keeping the parts. It should then compare the raw compressed chunks of the non-rendered parts, read by scanline or by tile, between input and output, along with each part's compression. A render with --drop-parts next to it keeps the single-part path covered.